The window that shows the service-length analysis also shows CalculateTotals for the same periods. On every keystroke the in-place analysis sums the designed lengths of all periods again, although the window already holds that total and its text. The in-place renewal should take the window's totals and use their designed total and text as given, while each row still gets its own designed length. A fresh analysis should keep summing on its own. Tests should also cover one-day periods and a period that overlaps more periods than its list can hold.

Today both overloads of AnalysePeriods run the same body. In the loop over periods it computes each row's designed length with IntervalLength, adds it to designedSum with AddLength, and writes the row's text. After the loop it stores designedSum as analysis.designedTotal and writes designedTotalText. The in-place overload exists so a window can renew one analysis on every keystroke while allocating next to nothing. That window already calls CalculateTotals for the same list and hire text, so the designed total is computed twice per keystroke.

My plan is to move the body into an internal Analyse that takes a nullable pointer to Totals. When the pointer is null it sums as it does now. When it is set, it skips AddLength and copies designed->total and designed->totalText. The public fresh overload passes nullptr. The in-place overload gains a const Totals& parameter and passes its address. I considered a separate flag or a second helper that only fills rows, but a pointer keeps one loop and makes "given or summed" a single branch in two places. Making the Totals parameter required, rather than adding another overload, fits because the window is the in-place overload's only purpose. The header now includes Totals.h, and its comment has to say that `designed` is meant to be CalculateTotals of the same periods and hire text. The rows keep their own designed lengths either way.

While restructuring, I want the as-of clamp written in calendar days, clamping asOf between FirstCalendarDay minus one day and LastCalendarDay before taking DayNumber. That replaces the int64 count juggling. FirstDay and LastDay can become constexpr if DayNumber is constexpr. The file-local DayNumber, DayOf and YearDays would then leave this file, probably for a shared calendar header, and I still need to check every other user. The benchmark for the in-place run now builds its Totals once outside the loop and passes them in. Its include of the insurance-length header moves to Coverage.h, which also needs a check that it still builds.

There is an edge case in the equivalence test that compares a renewed analysis with a fresh one. It now passes CalculateTotals(periods, hire) into the renewed call, so it only passes if CalculateTotals and the summing path agree on total and text for those lists. The existing test that the designed total equals the main window's total already expects agreement. The new CalculateTotals cases add weight here: months that arise from days only during normalisation and come to whole years must be carried fully, leaving no month.

The key new test gives the in-place call totals that are deliberately wrong, 7 y 1 m 2 d with the text "given". The analysis must report exactly those. Rows for 01.01.2000–31.12.2000 and 01.03.2011–29.02.2012 must still read "1 л., 0 мес., 0 дн." and "11 мес., 29 дн.". That proves the total is taken, not summed, and that the rows are untouched.

I also want to pin down two things the findings table lacks: a one-day period, including one that ends on the as-of day itself, giving 0 y 0 m 1 d and one calendar day. Another test makes a full-year period overlap twenty one-day periods. It must list the first 16 in list order, count all 20, and show each one-day row as "0:1" with count 1. It runs both alone and beside 60 copies of a 2022 period, so the pairwise path and the tree search used for crowds must agree.